When a scenario or pesticide cannot be saved because its folder, one of its files, or the folder that holds it is write-protected, the user gets only a generic save failure. The user should be told that write protection is the cause. Loading should also hold up when a folder is replaced by another user's save while it is being read, or when its lock file cannot be used.

Today all save failures come through EInOutError, a subclass of EKirmelError, so the save path cannot single out write protection and give a specific message. I want a distinct EWriteProtected, derived from EInOutError and inheriting its constructors, so that existing handlers that catch EInOutError still catch it while new code can give a targeted message. Throwing it needs changes in the save code elsewhere; that still needs a look, along with where ShowError is called for it.

ReadFolder holds the folder against saves while `read` runs. But a user who cannot create the lock file may read while another user's save replaces the folder. In that case the folder is read again, so `read` must fill fresh model parts on every call rather than append to earlier ones. It also returns false, after a message, when the lock file cannot serve. Tests should check that a write-protected folder yields EWriteProtected, that a replaced folder is re-read without doubled data, and that an unusable lock file gives false.